The executable tests repeat ground that other tests already cover, which makes the suite slower and more fragile than it needs to be. One of them starts the whole helper under a preloaded file-sync shim, with the ASan link-order check turned off, just to count fsync calls on temporary snapshot files. The goal is a leaner suite that still pins each behaviour once.

Today `Executable.EachSnapshotIsSyncedBeforeItsRename` starts the helper with `LD_PRELOAD` pointing at `QUORBEL_FILE_SYNC_SHIM` and a `QUORBEL_SHIM_LOG`. It waits for `kInactiveLine`, ends the helper with SIGTERM, and then expects exactly 2 log lines that begin with `fsync` followed by the folder's `.plan-snapshot.json.tmp-` prefix: the first marker, then the signed-out status. That ties the test to the exact number of writes the helper happens to make while starting up. It also depends on an interposing library, which only works with `verify_asan_link_order=0`. So any change to the start-up writes or to the sanitizer setup breaks it, even though sync-before-rename is a property of how a snapshot gets saved, not of the executable as a whole.

I'm dropping this test, along with other duplicated cases in the same pass. Before I do, I need to confirm that a lower-level test of the snapshot save still covers syncing before the rename, or that the property is guarded some other way. I also need to check whether the shim target and its build definition still have any users once this test is gone. If nothing uses them, they should probably go as well, so the build does not keep compiling an orphan.